On news pages where a short article sits above a long stream of teasers for other stories, extraction returns the teaser stream instead of the article. The stream holds more text and paragraph-like blocks, so it scores higher and wins. The article's own few paragraphs are dropped.

When the page has a clear headline matching its title, the extracted text should be the article under that headline, without the teasers around it. Pages where the current choice is already right should come out the same, and the browser path should give the same text as before.

Right now `Engine::attempt` takes the highest-scoring block as `top`. It can then move up to an ancestor when the score rises again on the way up, and it climbs through wrappers whose parent holds little more text: the loop stops once the child's chars fall below nine tenths of the parent's. Finally it adds siblings that score near it or read like paragraphs. None of these steps knows where the article's headline is. A teaser stream with many short items can easily score above a news text of two or three paragraphs, so the stream becomes `top` and the article is lost.

The useful signal is the page's own h1. `cleanTitle` already gives me `m_title`. I want the visible h1 whose simplified text equals the title, or contains it and is at most 20 characters longer. I store that once in `run()` as `m_headline`. If two h1s match, I can't tell which one heads the article, so I treat the page as having no headline. The same holds when the title is empty.

With a headline in hand, I leave `top` alone if it already contains the headline. Otherwise I measure, for each block, how deep its nearest common ancestor with the headline lies. I build the headline's ancestor chain once, with depths from the root, and walk up from any node until I hit that chain. The article's paragraphs meet the headline deeper down than a stream that only shares an outer page container with it. The replacement is the highest-scoring scored block that meets the headline deeper than `top` does. It must also score at least a quarter of `best` and have content of at least 10, so stray fragments near the h1 can't take over.

A simpler alternative is to always pick the block that contains the headline. I'm not taking it because that container is often the whole page column, which would bring the stream back in. Heavier link-density penalties are another option, but teasers are not always mostly links, and that would shift scores on every page.

Swapping `top` alone is not enough, because the later steps would undo it. The rise-again climb, the wrapper climb and the sibling pass would happily reach an ancestor or sibling that holds the displaced block, which is exactly the stream I just rejected. So I keep the displaced index and treat any node whose range contains it as a barrier. I check that range with `displaced >= a && displaced < end`. The climb loops stop there, and the sibling pass skips such nodes. When nothing is displaced, the index stays -1 and the barrier never fires, so pages without a headline conflict behave as before.

The header comment describing step 3 needs a sentence about the headline rule. The tests get a new article page with a short news text above a stream of teasers. That test should pin down that only the article's paragraphs come out, with none of the teasers, and that the browser run yields the same text. The existing article fixtures should still pass unchanged, which is the main guard against the quarter-of-best threshold being too loose.